Printed reports give their number fields format strings such as "%12.2m" or "%20.0n": a least width, a count of decimals, and a style (plain fixed, thousands-separated, or currency). The number-formatting code has no way to turn such a string and a value into report text. It should support these formats, padding on the left to the width, and fall back to the general number form for any string that is not a valid format.

Today the number-format code offers floatToStr, currencyToStr and a picture-based formatFloat, where a picture like "$#,##0.00;($#,##0.00)" drives the output. The report templates' "%W.Pf/n/m" strings have no counterpart. Rather than write a second formatter, I'll parse the string strictly, with an anchored pattern of up to two width digits, an optional dot and one or two decimal digits, and one of f, n or m. From that I build a formatFloat picture: "0" or "#,##0", then decimals, wrapped in "$…;($…)" for m. Then I right-justify the result to the width. rightJustified does not truncate by default, so the width is only a least width. Widths above 64 and more than 15 decimals are rejected. A text that does not parse, including "%", "12.2f", an unknown letter, a missing style letter or a "-" flag, falls back to floatToStr.

The header needs the format struct, the parser, and both overloads of formatReportNumber. The tests should pin down negative fixed values, grouping, rounding across a thousands boundary (999.5 becomes "1,000"), parenthesised negative currency, a small negative rounding to "$0", an overflowing width, omitted width or decimals, and a list of non-formats that fail to parse and give "1.5".